The reference audit slows down badly on large projects. Each recorded reference can walk a whole unused-files list or insert into the sorted missing list, so total time grows roughly with the square of the number of references. On big projects this part dominates the run. The audit should scale roughly linearly with the number of references and stay fast when the same few thousand files are named over and over. The resulting lists must not change: the same unused files, ignoring case, the same missing names, and missing lists in their usual sorted order.

Today `RecordReference` works in three steps. It classifies the name. If the file does not exist and `IsListedMissing` says it is not yet listed, it calls `AddMissing`. Then it folds the name's case. The `unusedGfxNames_`/`unusedMmediaNames_` sets already stop references to files that are gone from walking the unused list. But every first hit still walks the entire unused vector, erasing from the middle and yielding once per entry. According to the header, the missing list is kept sorted as it goes, so each new missing name is an insertion into a sorted vector. `RemoveBuiltInImages` likewise runs an `erase_if` over the whole gfx list for every built-in name. On a large project these per-reference walks and insertions add up to quadratic work.

My plan is to stop keeping the lists in their final shape during the pass. The unused lists get an index, `UnusedListIndex`, built from the listed files in `ListFolders`. Its `takeOff` accepts a folded name, marks every entry matching it case-insensitively, and returns how many it marked. The missing lists get a `MissingListIndex` whose `add` reports whether the name is new. New names are simply pushed onto the back of the list. A new `Finish` then compacts the unused lists and sorts the missing ones once. The alternative the old code suggests, more hash sets next to the vectors, would still leave the erase walk and the sorted insert in place. Deferring the shaping to one step at the end is what removes the square.

Projects reference the same files constantly, so I also want to skip repeated work for a name seen before in exactly the same spelling. I'll use a direct-mapped table of strings indexed by the hash masked to a power-of-two size. `ListFolders` sizes it at 1024 or more, doubled until it holds at least four times the total file count. It is cleared whenever the folders are listed. A collision just pushes the old name out, and recording that name again is harmless: `FileExists` runs again, `add` returns false, and `takeOff` finds nothing. I'll keep a yield on the cache-hit path so the loop stays responsive. The constructor gives the table one slot, so the mask is zero and lookups stay valid even before `ListFolders` runs.

There are edge cases to handle. A different spelling of the same file misses the cache but still folds to the same key for the unused lists, so every case variant is still removed. For missing names, whether `MissingListIndex` treats case the way `IsListedMissing` did still needs a look. The built-in image names were compared against folded entries before, so they are probably already folded and can go straight to `takeOff`. Yields now happen once per successful take-off instead of once per walked entry. Progress should still advance, but with fewer steps.

The header has to declare the new members, include the index header, and trade `<unordered_set>` for `<vector>`. Every caller that drives a pass must call `Finish` before reading the lists. Until then, the unused vectors still hold taken-off entries and the missing vectors are unsorted. I still need to find those call sites. `IsListedMissing` and `AddMissing` may become unused here.

Tests should cover several things after `Finish`. Case-variant unused entries all disappear, and the surviving entries keep their order. A name referenced many times appears only once in the missing list. The missing lists come out in the same sorted order as before. Built-in images are removed. Results do not change when a small table forces collisions, or when `ListFolders` is run a second time.